When I open a saved collection file and then ask to compare its figures, the file I am looking at can be offered as something to compare with. That comparison is pointless. The file being shown should never be offered, whether it came from the history or was opened directly.

The header's comment on resultHistoryFile says it holds where the history keeps the shown run and is empty when the run is not kept. The comparison offer probably leaves out whatever file that member names. openCollectionFile never sets it, though, so an opened file counts as "not kept", and the same file can show up among the choices. The simplest fix is to store the opened path in resultHistoryFile once the read succeeds, just before showCollection. That way the existing exclusion covers opened files too, and I do not need a second member. I still need to check that nothing else treats a non-empty value as proof that the run lives in the history folder.

Because the member now has a wider meaning, its comment should say it is the file the run is kept in, from the history or opened, and that it may be empty. I will also realign the trendsWindow comment. A test should open a collection file, open the compare choice, and check that this path is not among the candidates.